The copy writer has to handle a case that a format creates. The format appends bytes after the end of the source, and it reports the output's last byte as rewritten before it puts anything. Nothing today checks that this order still gives a file with no gap and no stale byte. The copy should come out right whatever order the rewrite notes and puts arrive in.

The parameterised test in `CopyWriterTest` builds a `CopyWriter` over the source file with a given size. It runs a script of share steps and sometimes grows or shrinks the source afterwards by `change`. It then puts the output in awkward piece sizes and checks that there is no gap and no stale byte. Every row so far starts putting straight away. None of them calls `NoteRewritten` before the first put, and none calls it for an offset past the source's end. A format that appends bytes does exactly that. It probably trips bookkeeping in the writer that assumes rewritten offsets lie inside the copied range, or that notes come after some output has been put. I still need to look at how `CopyWriter` records a rewritten offset beyond what it has copied, and whether the copy run stops short or overwrites that byte.

I am adding a flag, `noteAppendedFirst`, to `WriterCase` rather than writing a separate test. That way the new case runs through the same put loop and the same gap and stale-byte checks as the existing rows. When the flag is set, the test calls `writer.NoteRewritten(put - 1)` before the first put. The new row is `BytesAppendedPastTheSourceNotedFirst`. It shares the whole copy in one step and has a large `change` of `300 * BLOCK + 7`, so the range is far larger than one block and not aligned to one. The test must pin down that the last byte holds the put value and that every byte before it is correct. If the writer mishandles the early note, I will fix it in `CopyWriter` itself.